The tag-page tests reach straight into the main form's public members: its widgets, its timers, the slot that runs one inventory cycle, and internal state such as the mask flag and the current reader address. That ties every test to the form's present layout, so moving pages, timers or session state out of the form breaks the whole suite, even when nothing visible changes. The tests should find controls by their object names and drive inventory through the same path the timer uses. They should check only what the page shows or sends, not private fields.

Today the inventory tests name everything as a member of `form`. Examples are `form->ComboBox_EPC1` through `ComboBox_EPC6`, `form->ListView_EPC`, `form->SpeedButton_Query`, `form->Timer_Test_`, the mask check box and edits, and the radio buttons for lock areas. `runCycles` calls `form->Action_InventoryExecute(nullptr)` directly. The mask test also asserts `form->MaskFlag` is zero after each operation. All of this assumes one big form that exposes its widgets, slots and bookkeeping publicly. The sibling lock and protection tests and the shell test lean on the same assumption, through `form->CurComAdr`, `form->StatusBar1Panels`, `form->ComOpened` and `form->ActiveReadBusy`.

That assumption is what I want to remove. The form is being split so that session state, the command log and the timer-driven loops live behind their own interfaces. Once that happens, those members either stop existing on the form or stop being public. Keeping them only for the tests would freeze the very structure I am trying to change. Friend declarations or test-only accessors on the form have the same problem.

Object names are a better handle. The tests already rely on them: `expectEnabled` takes control names as strings, and failure messages print `button->objectName()`. I will share a set of typed lookups by name: combo box, table, push button, check box, line edit, radio button, plain widget and timer. All the test files will include them, so the shell test can drop its private `edit` helper. Each lookup should fail loudly on a wrong name rather than hand back a null pointer that crashes later. A typo in a string is now the likeliest way these tests break.

The inventory cycle needs care. Calling the form's slot by hand bypasses whatever now owns the cycle. Instead I want to get at the loop behind `Timer_Test_` and make it run one step with `tick()`. `runQueryCycle` still starts and stops the timer around that single step, so the "reports only while querying" distinction the tests depend on stays the same. In the shell test, `loop("Timer1")->busy()` replaces the old `ActiveReadBusy` check in the same spirit. The operations table in the mask test compares `button == pushButton("SpeedButton_Read_G2")`. That is a pointer comparison, and it holds because a lookup by name returns the same child object every time.

The `MaskFlag` assertion goes. Whether the mask is off is an internal detail. The behaviour that matters is still checked: every listed operation sends at least one frame, the first carrying the expected command byte, and no "Maskadr or MaskLen is empty!Please input!" message appears. With the mask switched on and a field cleared, nothing is sent and that message is shown. Elsewhere, the reader address comes from `session()->address()`, and panel widths come from the command log rather than the form's panel array.

Every existing assertion should pass unchanged in meaning. That covers the listed EPCs and counts per record, picker contents, the interval mapping including the typed "250" falling back to 100 and "250ms" giving 250, enabling by page state, the lock choices following `P_Reserve`, and leaving the page stopping the query quietly. If any of these shifts, the lookup has found the wrong control or the loop step differs from the old slot. That should be investigated, not patched over.